When a metafile fails to save, the error dialog says only that creating or closing the file failed. It never gives the system's reason, such as a denied permission or a full disk. The message should add that reason, in the current language, so users can fix the cause. An earlier file must still stay untouched.

Today EnregistreMetafichier writes through QSaveFile, so an existing file is replaced only when the write completes. Both failure messages, "Error creating the metafile." plus the path and "Error closing the metafile.", drop the reason entirely. The session writer, the text writer and the BMP save are moving to a shared whole-or-nothing writer, FichierSur. Its raison() gives the failure reason, and AvecRaison appends that reason to a message. I'll use the same pair here instead of reading QSaveFile::errorString() by hand. That keeps the reason wording and the language handling identical across every save path. The session test expects localized endings like "Permission refusée", which errorString would probably not give.

The flow becomes: ouvre(), then ecrit(bytes), then valide(bytes.size()). I pass the byte count so the commit probably also checks that everything was written, replacing the old write() != size() test. Nothing else in this file should need to change beyond the include. A test should pin down two cases, a read-only folder and a file-size limit, using the shared ScopedNoDacOverride and ScopedFileSizeLimit helpers. It should check that the message ends with the reason and that an older metafile survives unchanged.